Today, deleting a guest in the guest window leaves that guest's fingerprints in the digital table. They can no longer be reached from any window, yet the front desk still loads them and recognises the finger. Fingerprints are personal data and must not outlive their guest. They should go in the same unit of work as the guest's deletion. If the deletion is refused or answered No, the prints must stay. Enrolling a finger for a guest that another station has just deleted must also fail cleanly and leave no stray print behind.

Right now the prints module knows how to list fingers, replace one finger's print with its delete and insert under a single commit, and delete a single finger. Nothing removes all of a guest's prints. The guest window's deletion runs through the base form, and that never touches the digital table, so the rows are orphaned. The window already has a protected hook for work that belongs with the deletion. I'll give the prints module a function that deletes every print of a guest without committing, and call it from that hook so it rides in the caller's unit. Committing inside it would split the unit: a refused guest delete or a failed log insert would then leave the guest standing with its prints already gone.

There is also a race between two stations. One station enrols a finger in substitui while another deletes the guest. Without coordination the insert can land after the guest's rows are gone. So both paths first take the guest's row with select … for update, and they then take turns. In substitui, if the row no longer exists, I throw a RecordError with Record::alteradoPorOutraEstacao(). I also widen the catch to std::exception so that this error rolls back too. The header comments need to say that cadastra can throw RecordError as well. In the deletion path the lock result can be ignored, because the base deletion handles a missing guest.

The window should refresh its finger list only when the current guest actually changed, so I override ActExcluirExecute and compare hospedeGravado before and after. Tests should pin down several cases: after a deletion the prints are gone from the database and the page; a No answer keeps both; a refused delete or a failing log trigger rolls the prints back; and a lost connection between the question and the work leaves everything in place.